When a static address is set on the VPN adapter, the wait for that address to appear only checks between fixed sleeps. Once the address is actually on, the wait still runs until the next check. With a long interval, connecting takes much longer than it needs to. The wait should end as soon as the system's IPv4 addresses change. It must still check the abort flag and the forced DHCP renewal on time, and it must keep working where no kernel notification is available.

At present, setStaticIp in the interface list loops a fixed number of rounds. Each round reads the adapter addresses, checks abort, sleeps a whole wait interval, and then may force a DHCP renew. The sleep is blind, so an address that lands right after a read is only noticed one full interval later. I want a blocking wait that a change of addresses can wake. The place for it is the IpHelper, so that FakeIpHelper and other test helpers keep working without a kernel.

I plan to add a watchAddresses() virtual to IpHelper, returning an AddressWatch whose wait(timeout) reports whether a change arrived. The base default just sleeps for the timeout and returns false. That keeps today's "look again after each wait" behaviour for fakes and for any helper that does not override it. SystemIpHelper overrides it with a watch built on RouteEvents subscribed to address changes. If that subscription is not valid, it falls back to the default instead of failing. The caller has to open the watch before its first read, so a change between the read and the wait still wakes it.

On the caller side, the loop becomes deadline-based, with a separate time for the renewal check, and each wait is capped at one interval so abort and renewal are still checked in time. A netns test should set a very long interval and put the address on while the list waits. It should check that the wait ends at once and that no renewal was forced.